When a macro is saved while its mouse is asleep, it sometimes never reaches the mouse. This happens when the mouse already holds a shorter copy that the macro's file begins with, such as an older macro of the same name or a block cut by an earlier build. Once the mouse wakes and is opened again, the app treats the macro as delivered, sends nothing, and clears the pending record. The mouse keeps the old events, and an earlier cut can even end on a key press, leaving the key held down. After the mouse wakes, it should hold exactly what the saved file sends.

Today `holdsMacroFile` reads the macro file with `macrofile::read` and asks `macrofile::mouseHoldsFile` whether the button's block matches the file's events. It also checks the category, the name and the repeat mode. Its comment says this is deliberate: a block that was cut, even by an earlier build, counts as held. That leniency is right for one job. When a mouse is opened, a file whose leading events the mouse holds must not be replaced by the mouse's shorter copy. But the same function decides whether a pending save has arrived, and for that job it is wrong.

The failure goes like this. Say the mouse holds a click of A, and the file holds 82 keys that start with that click. The user deletes the last event and saves while the mouse sleeps, so the file is written and the save is recorded as due. When the mouse comes back, the check sees that the mouse's block is a prefix of the file, answers "held", and notes the macro as received. Nothing is sent. The same happens when the mouse holds an older cut of the file: 70 block events, a leading pause first and a press last. That is worse, because the key on the mouse is left down.

The fix is to compare against the block a send would actually write. `LoadMacroRecord` already builds that block, so `holdsMacroFile` should compare the stored block with it through `macrofile::mouseHolds`, not with the file's events through the prefix test. The `ok` flag from `LoadMacroRecord` replaces the successful-read condition. I drop the `DeviceSyncEnabled` term from this expression; that needs a look, since its gating may have to move to the callers. The lenient prefix rule stays where the file is read on open, which probably means the read path keeps its own check. I'll update the comment and the header declaration to say that a shorter copy keeps the file at a read but is not the save.

Some edge cases matter. The mouse's `eventCount` can exceed `macrofile::MaxKeyEvents`, so any inspection of the stored events has to be bounded by the smaller of the two. Events of no key, with kind and usage both zero, can trail a block, so "ends on a release" should skip them. A leading pause in the file must survive into the sent block, as the "Xc" row relies on. It still needs a look whether the cut in `LoadMacroRecord` always ends on a release. The test will pin that down.

I'll make the existing sleep test data-driven by name, by an optional file written before opening, and by a count of held events that I write straight into the simulated image. Three rows cover it: the plain click case, a long file that begins with the mouse's click, and a long file the mouse holds a 70-event cut of. A `keyLines` helper builds alternating A presses and releases with 10 ms gaps. A `deleteLastAndSave` helper selects the last event row, presses DeleteKey and saves; it is the edit for the file rows, while the click row keeps `editAndSave`. File reads move to `testfiles::read`.

The test should check five things. First, opening the mouse leaves the prepared file untouched. Second, while the mouse is offline the saved file differs from the original, the mouse's block stays byte-for-byte as before, and the save is recorded as due. Third, after waking, `holdsFile` becomes true. Fourth, the file still equals what was saved and the record is no longer due. Fifth, the last real key event in the block is a release, so no key is left held.